Nothing today checks the exact boundary for a new best score. A score that only equals the saved best must still read "True!", leave the shown best as it is, and write nothing to the save. Only the tap that passes the best should show "New max score", raise the displayed best, and write it.

The judging tests already cover a score sitting at or below the best: "True!" shows and the saved maxScore stays put. They do not single out the moment the score equals the best and then goes one past it. That is where a >= written for > would slip through. A new-best test that starts from an empty record would not catch it either, since there any first point passes. So I seed the save with maxScore 1 and Score 0, start a new game up to the repeat, and take a count from data.recordWrites() before tapping.

The first correct tap makes the score 1. The panel should read "True!", max_score should still show "1", and the write count should not have moved, so equalling the best writes nothing. The second tap makes the score 2. Now I expect "New max score", max_score showing "2", and a saved maxScore of 2. I check the saved value with looseEquals, because only the number should matter here and not whether it is stored as int or double.